Background detection should come from one parse of the line. Today a separate token scan flags any `&` on the line, even a stray one that backgrounds nothing. Instead, `( … ) &`, `{ …; } &`, `a | b &` and `a && b &` should be recognised from the parsed commands.

Right now starts_background_jobs lexes the line and returns true as soon as any `&` operator token appears. Only after that does it check the commands from read_commands. The scan exists because the parser marked only the simple command just before `&`. A group followed by `&` ends no simple command, so its commands were never marked. The scan is blunt, though. A stray `&` after `;`, as in `(a) ; & b`, runs nothing in the background, yet it still counts. It also means keeping a second view of the line next to the parser.

So I'm moving the fix into the parser. It tracks where the current and-or list starts. A group opens its own list and restores the outer start when it closes. On `&`, every command from that start onward gets background set. After that, the lexer scan and its includes can go, and starts_background_jobs only reads the script. The parser test should cover pipelines, `&&`, nested groups, redirections between `}` and `&`, the stray `&`, and `&>`, which must not count as background.